The preview mode, meant for showing a gym's real design and catalogue from the vendor's cloud portal during sales presentations, does nothing useful yet. It only holds an endpoint and fails the way the unfinished demo service does, so the kiosk shows as out of service. What is wanted is a preview kiosk that takes its look, catalogue, members and codes from the portal's published preview and simulates orders and payments, so nothing is really sold. It should also keep working through a dropped connection or a restart, and show nothing only when the portal says the preview is switched off.

Right now the preview client is a thin subclass of DemoControlClient. It has an inline constructor that stores the endpoint and offers only an endpoint() accessor. Every call falls through to the demo base, which until now threw "not built yet". The demo base is getting its real simulation, including overridable data hooks: lookupMember, memberTable, couponTable, giftCardTable and profileCatalog. So the preview client only has to swap in the portal's data and leave the order and payment flow to the simulation.

I make the client own a QNetworkAccessManager through a QPointer and add a load() that returns PreviewData. The health(), appearance() and catalog() overrides go through load(). One kiosk refresh asks for health, look and catalogue back to back, so load() reuses a successful result for 5 seconds. That way one refresh makes one request, and a change on the portal still shows at the next refresh. Requests get an 8-second default timeout that tests can change through a setter. The constructor and destructor move out of line to the new source file, and a static cloudEndpoint() builds the HTTPS URL from the build's cloud host with the path "/api/kiosk/preview".

Failure handling is the core of this. Every failure surfaces as a ControlException. A transport failure such as no connection, TLS or a timeout falls back first to the last preview held in memory, then to the copy stored in the preview cache, provided it still parses. Only a 404 counts as "preview switched off" and empties the kiosk. That is why the private fetch returns the raw text along with the parsed data: the text can be written back to the cache. lookupMember must differ from the demo: the demo finds the first member for any typo, but here an unknown text finds nobody, because these are real members.

Disposing needs care. dispose() sets m_closed, and the manager may only be deleteLater'd once m_inFlight drops to zero, or a pending coroutine would touch a dead reply. fetch checks this after each reply. Tests should pin down several things: sharing within the reuse window; fallback to held and then stored data on a transport error or timeout; emptying on 404; fetch throwing once the client is closed; and an unknown member key finding nothing.